When the configuration gate rebuilds a stored device on a scratch instance, choosing the arming-area physical addresses (PhysAdrSeWaehlen) still goes down the interactive path. That path queries the arming object's links and ETS, which the stored configuration does not hold. During a rebuild, the choice should come only from the person's answer, limited to addresses the area does not already use. That way the rebuild can replay it faithfully.

Today PhysAdrSeWaehlen checks the area and builds the caption. Under an hourglass it then reads the area's used addresses from GetPhysAdrSe and looks up the KomScharfschaltWunsch object for the area, so that it can collect the devices the arming input reaches. None of that is recorded in the stored configuration. When the gate's scratch instance (m_nachbau, driven by TNachbau as a friend) replays this operation, it would be deriving the list from state that does not exist. The list could also differ from what ETS held when the person chose.

So I move the read of the used list ahead of the hourglass block and branch on m_nachbau. In that branch I offer DlgSelPhysAdrSe with an empty device list and the used addresses as exclusions, seeded from r.Wert5 and r.Text. On kModalOk I write the choice back into r and return without touching objects. A test should check that a rebuild takes the chosen address and never calls into object lookup. It should also check that cancelling leaves r unchanged.